The helper programs that run outside the main process (the metafile-to-SVG converter and the rotator backend) each carry their own copy of the same confinement code. That code makes the helper die with its parent, forbids core dumps and file writes, and caps address space except in sanitizer builds. The code that finds a helper beside the installed program also lives only in the picture converter. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared place for this setup and lookup, with each helper's behaviour unchanged.

Today the converter's `LimitSelf` does everything by hand. It records `getppid()` and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If the parent has already gone by then, it calls `_exit(1)`. It closes every descriptor from 3 upward and sets `RLIMIT_CPU` to 2 s soft and 3 s hard. It sets `RLIMIT_CORE` and `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Last, unless `QUARBE_SANITIZED` is defined, it caps `RLIMIT_AS` at 512 MiB. The rotator helper repeats the parent-death dance, the core and file-size limits and the same sanitizer detection macro block, with a 256 MiB cap. The only real differences between the two are the address-space figure and the converter's extra CPU limit, descriptor closing and ignored `SIGXFSZ`.

So I'm moving the common part into `common/helper_program.h`. `quarbe::LimitHelperProcess(addressSpaceBytes)` should do the death signal with its race check, the zero core and file-size limits, and the address-space cap. It should probably keep the sanitizer test internally, so neither helper needs the macro block any more. The two local `Limit` helpers don't agree: the rotator's takes one value, the converter's takes soft and hard. The shared `quarbe::SetResourceLimit` therefore takes both, because the CPU limit needs a soft limit below the hard one for the SIGXCPU-then-SIGKILL behaviour. The converter's path lookup (`ProgramDirectory`, `ConverterPath`) moves out as well, as `HelperProgramPath(name)`, so that other callers of the picture converter can reach it too. I'd rather share a function than a macro or copied template because the death-signal race check has to run first, and a single function can guarantee that order.

The order in this file changes slightly. The address-space cap now goes in at the start together with the rest, not at the end, which shouldn't matter, since `close_range` and `setrlimit` allocate nothing. `SIGXFSZ` is still ignored after the file-size limit, so a library writing a font cache still gets an error rather than death. `<sys/prctl.h>` can go. `<sys/resource.h>` and `<signal.h>` stay for `RLIMIT_CPU`, `rlim_t` and `signal`. The comment about the 512 MiB figure moves next to its constant, and the sanitizer remark now belongs with the shared code. I still need to check that the build links the common code into both helper executables.

A test should pin down the following for a helper started through the shared setup. It exits when its parent is already gone. Its core and file-size limits are zero. Its address space is capped in unsanitized builds and left alone in sanitized ones. The converter should still report CPU limits of 2 and 3 seconds. For the lookup, a test should check that the libexec directory beside the binary is preferred to the configured prefix, and that the result is empty when neither holds an executable.